The archive writer drives the compression engine step by step itself: it allocates work memory, starts the range coder, resets the per-entry counters and picks the first-block or later-block segmentation call. The benchmark repeats that sequence in its own slightly different form, so the two can drift apart, and the writer's main routine is long and hard to follow. I want the engine to offer one way to begin, feed and finish an entry that the writer and the benchmark both use. Archives the writer produces must stay byte-for-byte the same.

Today write_entry does everything inline. It opens the input and the archive, locks the archive, finds entry_offset at the archive's end, and decides whether the solid run continues. On a reset it calls allocate_work_memory. It then builds the header byte by byte, records piece_length_field, writes the header and starts the range encoder. Finally it loops over blocks: on the first one it calls segment_first_block with read_handle and piece_start, later it calls segment_block, and it advances piece_done itself. The benchmark's encode repeats the engine half of this, but it sets entry_file_kind through block_analyser.analyse_header and then calls segment_block. That is a second variant of the same sequence, and nothing keeps it in step with the writer.

The cause is that the engine exposes its internals (range coder, records, chunk stream, piece context) and has no entry-level entry points. So I'll give the engine a small codec layer. begin_encoding takes the reset decision and the block size, allocates work memory on reset, starts the encoder, zeroes piece_done and sets entry_file_kind to -1. encode_block picks first-block or later-block segmentation and advances piece_done. The writer then needs only that header and no longer includes range_coder, records, chunk_stream or piece_context. I could instead just split write_entry into local helpers. That would shorten it but still leave the benchmark copying engine steps, which is the real problem.

Inside the writer I'll also pull out the three pieces that are archive concerns. open_entry_files opens both files, locks the archive, installs the interruption handler, and returns false when the input won't open. write_entry_header serializes an EntryHeader: a zero length, the solid and reset bytes, then name and dir each with a 2-byte size, then piece length, offset and block size. It records piece_length_field and sets entry_length to the header size. shorten_entry handles a file that shrank: it prints the same error, clamps block_bytes at 0, recomputes input_size, rewrites the 8-byte length field and seeks back to entry_offset plus entry_length. The reset decision becomes one boolean that feeds entry_reset_flag, solid_open and begin_encoding.

Some of the order changes, and I need to check each one. Work memory is now allocated after the header is written, not before. piece_done is zeroed in begin_encoding rather than before the header, which is fine because only the block loop and shorten_entry read it afterwards. entry_length is assigned by write_entry_header instead of being zeroed first. Name and dir are copied into the EntryHeader with their terminators, so its fields must be big enough. They are probably PATH_LIMIT plus one, matching the old local buffer, but that needs a look. encode_block reads read_handle and piece_start for the first block, so the benchmark has to set those up before it encodes, probably inside its begin_entry helper.

Other code has to move with this. The benchmark switches to reset_engine, encode_block, decode_block and finish_entry. The reader moves to the same header and to begin_decoding and decode_block. Both drop their direct includes of the range coder and records. print_progress and finish_entry now live in the codec file, so any older definitions elsewhere have to go.

For tests, the key property is that archive output stays identical. A non-solid entry, a solid run of several entries, and a solid run that resets because another run appended in between should all produce the same bytes as before. A file that shrinks while it is read, and one that is empty after shrinking, should keep the corrected length field and still extract. The benchmark's encode/decode round trip should still report equality for every data kind it loads.